When a value typed into one of the editing pages fails its check, the message box only says the value is wrong. It never says what would be accepted. The status bar already shows an allowed-range hint for the valve fields, but that range exists only as finished text. I want the refusal messages to name the accepted interval with its unit, for example "[30.0; 100.0] mm" on the crank page. The user should not have to guess, or move the focus back just to read the hint. The status-bar hints must read exactly as they do now.

In this editor, `IntervalloValvola` works out the allowed interval for each valve field and turns it straight into a string. It passes the status-bar lead-in text from `LOADTXT2::Testo(StatusBar, 26)` to `Generale::TestoIntervalloAmmesso`. The valve width runs from `LarghezzaValvolaMinima` up to but excluding the bore, hence `Oltre(alesaggio)`. The height runs from w/3 to 2w. If the width is one the check refuses, the height falls back to the span any valid width allows. The third field runs from 5 to 100. The plain width check `LarghezzaValida` (1 to `massima`) and the precision entry have no interval object at all. A message box therefore has nothing it can reuse: the bounds are locked inside a sentence that starts with status-bar wording.

I will separate the range from its wording. `AmbitoValvola` returns the bounds and the length scale as a `Generale::Ambito`, and `IntervalloValvola` becomes a thin wrapper. That wrapper needs a `TestoIntervalloAmmesso` overload that takes an `Ambito`, so the hint text should come out unchanged. I prefer this to adding a second string builder with message-box wording, because that would copy every bound and let the two drift apart. I also add `AmbitoLarghezza`, which mirrors `LarghezzaValida` with both ends inclusive. `AmbitoPrecisione` covers 1 to 120 on a bare number scale formatted "##0", so it prints no decimals and no unit. I still need to confirm that those bounds match what `LeggiPrecisione` and its callers actually accept. I must keep `Oltre` wherever the check is strict, so the displayed bracket does not claim the bore itself is allowed.

Elsewhere, the pages that show refusal messages need to append the formatted range; the crank page is the first. Tests should pin the crank message, which now ends "[MsgBox] 18: [30.0; 100.0] mm. [MsgBox] 2". They should also confirm that the valve status-bar hints match their old text for each field, including the fallback height range when the width is invalid.